OpenQASM 2 programs written by other tools often define gates that are not in qelib1.inc, such as ecr, before they call them. The reader refuses these definitions when the name is one of its own keywords. Where it does accept one, it replays the written body instead of using the gate it already knows. Such programs should load, with calls of these gates becoming the reader's own gate. Later gate bodies should be able to call them. Programs that call one gate many times with the same operands and parameters should also not rebuild the same composite on every call.

Today `ReadGateBody` starts by refusing any name token that is not an `IDENTIFIER`, so a definition named after a keyword such as ecr fails with `IDENTIFIER_EXPECTED`. The body loop accepts only statement keywords between `kFirstStatementKeyword` and `kLastStatementKeyword`, so a body cannot call a gate that was defined earlier. `ApplyUserGate` always replays the stored body into a fresh composite, one per call. It checks the parameter count only after it has built the replay circuit.

The first pass, `ParseDefinition`, is changing to look the name up with `FindQasmExtensionGate`. When the name is a known gate and the parameter and argument counts match, it sets `definition.extension`; a keyword name of another shape is still refused. So in this file I can drop the `IDENTIFIER` check and rely on `FindGateDefinition` returning a definition that the first pass accepted. For an extension definition I could still read the written body statement by statement. I won't: the body may call gates the reader has no definition for, and the reader's own gate is the exact meaning anyway. Instead I pass over tokens up to the first right brace, as the first pass does, and then set `body_read`. If input ends before the brace, the result is `PREMATURE_END_OF_FILE`.

A later body should be able to call such a gate, but only once its definition has been read. That is why the new check, `IsDefinedExtensionGate`, needs an `IDENTIFIER` token, a definition with `extension` set, and `body_read` true. An ecr token is a keyword and probably already falls within the statement-keyword range. The header declaration for this check comes with the reader class change.

In `ApplyUserGate`, an extension definition goes straight to `gate.apply`. It needs exactly the gate's qubit and parameter counts, otherwise it fails with `INVALID_PARAMETER`, and a false return from `apply` gives `INVALID_INSTRUCTION`. This check comes before the whole-register branch, so a call with an empty qubit list now fails unless the gate takes no qubits. That is probably acceptable for now, but it needs a look.

For repeated calls I use `call_records`, keyed by the definition's index in `gate_definitions`, the qubits and the parameters. On a match I push the earlier composite pointer again. Otherwise I call `Reserve` before the replay and `Keep` the finished composite after its qubits and params are set. I move the parameter-count check ahead of the lookup, so that a mismatched call neither matches an earlier composite nor reserves space, and fails before any allocation. Sharing a record has consequences elsewhere. A condition must not reach the other calls, so `ConditionAppendedRecords` clones shared records first. The copying code copies each shared record once. `ParseStatements` clears the records at the start and end of its pass.

Tests should cover these cases:
- A program defining ecr, and another extension gate under an ordinary name, loads and applies the reader's gate even when the body calls an undefined gate.
- A keyword definition of the wrong shape is still refused.
- A body that calls an extension gate defined earlier is accepted.
- A call with the wrong counts fails.
- Two identical calls share one composite, while calls that differ in qubits or parameters do not.
- A conditioned call on a shared composite leaves the other calls unconditioned.
- A parameter-count mismatch still reports `PARAMETER_LIST_MISMATCH`.